When the stored active list has an empty slot (a record whose address is zero), applying that list to the application's active table treats the hole as a real unit. A controller gets built for it, and traffic can go out to address 0. An empty slot should count as no unit at all. Holes should drop out of the stored lists, in both the persistent block and the working copy, before the table is built. If every slot is empty, the usual placeholder units should appear. Nothing should ever be sent to address 0.

Right now ActiveUnits::applyActiveList takes a const Roster and works straight from its active list. It first checks sameUnits, then rebuilds or re-claims controllers entry by entry. An entry with a zeroed address is not skipped on that path. So a hole left in the stored list turns into an entry in the table, and probably into a controller that talks to the empty address.

I could skip empty entries while building the table, but then the table would no longer line up with the roster list by index. The roster would also keep carrying the hole into whatever reads it next. I'd rather compact the lists at the point of application, in both persistent and working blocks, so that everything after it sees one consistent, gap-free list. That means applyActiveList takes a non-const Roster and calls a roster-level compaction on the available and active lists first. It has to run before sameUnits, so the comparison is made against the compacted list. Callers that pass a const roster will need a look. The header comment should say that the lists are compacted first.

The test should store units 1, 2 and 3, clear addresses to make holes, and cover three cases: a hole in the middle, holes at the first and last slots, and only holes. For each block it should check that the count equals the number left and the identifiers are in their original order. It should also check that the slot just past the end equals an empty UnitRecord, so that compaction clears the tail and does not leave stale copies. If everything was a hole, the table should fall back to its three placeholders. In every case, no message sent should be addressed to the empty Ipv4Address.